The "*" (modified) mark on a program is now decided in several places: after a Save, when a load is reviewed, and when an applied program is followed. Each place must use the same rule. In the apply-following path, the comments are vague and sit above both branches together. A reader cannot tell which case compares against the preset and which marks "*" outright, or why files' keys are used rather than a count. Each case should state its rule.

In SuitProgrammeApplique, bAutre is true when there is a copy, the origin's key differs from a.uCle, and the change was not taken just before a store. In that case the origin is forgotten and "*" is set to 1 outright. Otherwise, if the change came just before the store's files and the key still differs, the mark follows whether EcartProgramme finds a difference. One comment above the if/else covers both branches, and a leftover line about "no preset any more" belongs only to the first. The code itself is right. What is wrong is that the comments do not say which rule each branch applies. Alongside this, RevoitMarques moves to ChargementsStockagesFace, and SuitStockage calls StockageSuivi and names its fingerprint as the one rule. So I want this path to state the same things.

I keep the logic as it is and move each comment next to its branch. The first branch is "*" with no comparison, because nothing is left to compare with. The second compares by EcartProgramme, which is CEcartPreset's fingerprint. I also note why bAutre uses keys and not the new count: a count cannot tell another instance's store from that instance renaming the preset, but the files' stamp, revision and values can. Nothing changes at run time. Any test should probably still pin down that a rename does not set "*", while another instance's store does.